Every access to a medium goes through read, which copies bytes into a caller buffer, even when the medium is plain memory and the bytes already sit in place. Callers working on an in-memory medium should be able to reach the stored bytes directly and skip that copy, while file-backed media keep working as they do now.

The Medium interface today has read, write and sync, and nothing else. MemoryMedium keeps its contents in a byte vector, bytes_, and read copies out of it. For a file there is nowhere else to get bytes from, so the copy is unavoidable. For memory it is probably wasted work on hot read paths. I want an optional way to ask for a pointer into the stored bytes at a given offset. I am adding it as a virtual whose base version returns null rather than a pure virtual. That way file-backed media need no change, and callers learn to fall back to read whenever they get null.

MemoryMedium returns bytes_.data() plus the offset. It does no bounds check. The caller has to keep the offset and length inside the medium, just as with read. The pointer is only valid until bytes_ reallocates, so any code that grows the vector past its capacity, whether through write or through data(), invalidates it. Which callers should use view still needs a look. A test should check that view on a MemoryMedium returns bytes equal to what read returns at the same offset, and that the base default returns null.